The main window form has become a catch-all. It owns the PC-keyboard switch, the part menu and its copy, exchange and initialise commands, the font commands, and pass-through accessors for the note player and test note. It also exposes helpers that only set a focus field. Everything reaches these through the form, so the form keeps growing and each menu's behaviour is hard to find or test alone. I want each menu's behaviour owned by its own piece. Behaviour must stay exactly the same: no note hangs when a menu opens, the program loses the keyboard, the window closes, or the PC-keyboard switch turns off.

Today the keyboard window tests do everything through the main form. They call Form->SetCurrentChannel to point the session at a channel. They flip the computer-keyboard switch with Form->SetPcKeyboard, which releases the note player's held keys when turned off and then stores the option. They pop up and hide Form->PartMenu() to simulate a menu stealing the keyboard. They read the octave through Form->NotePlayer(). Each of these is a thin forwarder or a responsibility parked on the form because there was nowhere else to put it.

I am splitting the form's menus into their own owners. An option menu object takes the PC-keyboard switch, the grid font and the font command. A part menu object takes the part popup and the copy, exchange and initialise commands. An edit menu object takes over the undo wiring, and a help menu object is created alongside them. The form's SetPcKeyboard goes away, and so do the forwarders to NotePlayer and TestNote; callers reach those through Document(). Once that is done, this test file no longer compiles against the old names, so it has to follow.

I could keep thin forwarders on the form so the tests stay untouched. That would undo the point, though, because the form would still advertise every menu's surface. So the tests go through Form->OptionMenu(), Form->Parts().Menu() and Form->Document().NotePlayer(). For the channel, I write Form->Session().Focus.Channel directly. Both call sites only need the session to think a given channel is current: at open time, and when "another part" takes focus while the pointer is held. SetCurrentPort, by contrast, also stops the test note and refreshes everything. I need to check whether SetCurrentChannel does similar work that these tests relied on. If it only refreshed views, writing the field is enough, because the assertions are about which channel the note-off lands on, not about redrawn windows.

The edge cases are the point of the second test, so they must survive the move. The key filter must still treat the part popup as a menu even though a different object now owns the QMenu. Letters typed into the popup's windowHandle must choose entries and produce no note. The octave must still read 5 after Q is pressed with the window closed. Turning the switch off through the option menu must still end the held J, giving a note-on for 71 followed by a note-off for 71. That last one matters most: the release-keys-then-store order now lives in the option menu, and if it stored the option first or skipped the release, the key would hang.

Other callers need the same treatment. The assign window test, the benchmark and the part window tests use the removed form entry points for the PC-keyboard switch, the note player and the copy, exchange and initialise commands. The window layout test calls FontCommand and ApplyGridFont. The drum test reaches TestNote. The command frame's undo step now takes the document rather than the form. ReportSendError moves into the form's source next to ShowMessage. I should also grep for any remaining SetCurrentChannel or PartMenu users.

The test expectations themselves do not change, and that is deliberate. The same message sequences must come out on the channel where the pointer started, with and without menus, focus loss and window closing. If any of them shifts, the split has changed behaviour rather than just moving it.